Reading the vault folder itself as a note, for example with the path "a/..", fails today with a raw file-system IOError. That is the same failure a folder read gives. The caller gets no structured refusal. Reads naming something that is not a regular note file should be refused as an invalid path. A missing file should stay notFound.

Right now `readNote("a/..")` resolves to the vault root. The note read then tries to open a folder, and the read fails with an IOError, which is what the test expects. That error means the file system broke. Here the real problem is the caller asking for something that can never be a note. I want the reads that name a note to check first what stands at the path. If nothing is there, the result is notFound. If it is anything other than a regular file, such as a folder, the vault folder itself, a named pipe, socket or device, the result is invalidPath, and the file is never opened. Opening a pipe could probably block, which is one more reason to check before opening. A stat-based check fits better than catching the IOError afterwards, because it keeps the kinds apart.

The test for the vault folder should now expect `Kind::invalidPath` through `failureOf`. The missing-note cases for `readNote`, `backlinks` and `suggestLinks` still expect notFound. The header comment for `readNote` and its neighbours should state the new contract. It should also say that any file-system errors still raised name paths relative to the vault.